When many links arrive from second starts of the program while downloads are finishing, tasks can be lost, duplicated, or left behind in the stored task list. A burst of links sent through the running instance while other tasks complete should end with every link downloaded exactly once. The files should be correct, the list should be empty and no records should be left over. Every second start should also exit cleanly. Separately, if a second start cannot reach the running instance, the link must not disappear silently: the user should be told, and the message should name the link.

Today a second start hands its link to the running instance, and the instance turns it into a task while completed tasks leave the list and the stored records at the same moment. The hand-off tests only cover single links: recording one with a default proxy, and refusing one that is too long. Nothing covers many hand-offs landing while rows are being removed. A hand-off served from inside another event loop, such as a message box waiting for the user, can arrive while the list and the stored records are in the middle of an update. When that happens, row indices and task records can drift apart. The likely result is tasks that are dropped, added twice, or left stranded in the task file.

I want the fix to keep the visible list, the task file and the scheduler's live workers in step no matter when a link arrives or when a completion removes a row. I would rather make arrivals wait for the list, or look rows up by page instead of by index, than serialize every sender at the socket. A real burst of processes is exactly the case that has to work, so pushing the problem onto the senders would not help. The main-dialog startup test should show that a hand-off arriving during the first message box waits and still becomes a task, appended after the stored task and the command-line link.

The second gap is the sender side. When HandOffToRunningInstance cannot reach a listener, it probably returns false without the user seeing anything. For example, the socket path might be a folder and not a socket. It should keep returning false, but also show one message through the message boxes, and that message should contain the link, so the user can still recover it.

Edge cases: several links completing in the same moment; the scheduler needs to reach zero live workers with the list at zero rows and no stored tasks left; downloads finishing while a confirmation box is still open. That last case is why the recording message-box port in the engine tests gets a hook that runs while the box is shown. The engine-level test for a flood of links, and the test for delete answered during a completion, belong next to this one.

The hand-off test should start 15 real sender processes. It must give them the right runtime directory and the offscreen platform, and set maxTaskNum to 3 so completions overlap with arrivals. It then spins for up to 60 seconds until every page is located as completed and no workers are live. After that it checks that each sender exited with code 0, that the model and the stored tasks are empty, and that every file matches its bytes byte for byte. A second test should pass a blocked folder as the socket directory, check for a false return, and check for one message that includes the page.